The dead-key and Compose checks run as three separate tests, one each for IBus, Fcitx and uim. Each of them starts a whole desktop and input method only to type a handful of accented letters. This costs a full startup per engine, and it never shows whether Korean still works after the keyboard has been switched to the international layout. I want the dead-key and Compose typing to happen inside the existing per-engine journeys, before Korean is switched on. Afterwards the layout should go back to plain US, so the Korean typing that follows runs on the same keyboard it does today.

Right now `deadKeysAndCompose(engine)` runs everything by itself. It calls `startTyping` with `Typing::latin` and passes the international layout arguments (`-layout us -variant intl -option compose:ralt`) straight to startup. Then it waits for a connection, focuses Kavro, types the dead-key and Multi_key sequence, checks the field for "eéuüxéy" and sends it. Three separate TEST_Fs call it, one per engine, and the fixture is torn down after each. Meanwhile the IBus and Fcitx journeys start in Korean mode directly, and the uim journey already starts in Latin mode and later calls `desktop_.keyboardLayout({"us"})` before `switchToKorean()`.

I want to fold these checks into the engine journeys. That means the helper can no longer own startup. Its new job is to switch to the international layout on an already running desktop with `desktop_.keyboardLayout`, type and verify the accented text, send it, and then put the layout back to plain US. I reset the layout by giving `-variant ""` and `-option ""` explicitly. Passing only "us" might leave the Compose option or the intl variant in place, depending on how setxkbmap-style arguments merge. With both fields emptied, the Korean typing afterwards runs on the layout it had before. Both layout calls report `desktop_.error()` on failure, the same way the uim journey's call does.

For IBus and Fcitx, the journeys now start with `Typing::latin` instead of the default. A small wrapper, `deadKeysThenKorean()`, waits for `connections() > 0`, focuses Kavro, runs the dead-key step and then calls `switchToKorean()`. The existing `typeAndSend`, `clickWhileComposing` and later steps follow unchanged. I use a wrapper rather than repeating the wait and focus because both journeys need exactly that prefix.

The uim journey already waits, focuses and types "zy" in Latin mode, so it doesn't need the wrapper. I swap its `keyboardLayout({"us"})` call for `deadKeysAndCompose()`, which both exercises the dead keys over XIM and ends on plain US. The old standalone test `DeadKeysAndComposeThroughUim` goes away, and so do the IBus and Fcitx ones. The uim comment should mention that dead keys and Compose are covered too. The comment on `deadKeysAndCompose` should say the US layout is restored afterwards. I need to check that `switchToKorean()` really works from Latin mode under IBus and Fcitx. Until now those journeys began in Korean, so that path through the helper may only have been exercised by uim. I also need to confirm that `startTyping` still accepts a call without layout arguments.

One edge case is the Multi_key sequence. With the international variant, the right Alt key is Compose only because of the `compose:ralt` option, so the layout switch must take effect before the keys are sent. Another is the picture "dead-keys-and-compose": it is now taken once per engine journey, alongside the Korean steps, rather than in dead-key tests of its own. I should check whether the picture names collide across the engine tests. They are separate TEST_Fs, so they probably don't.

The merged journeys should show that the accented letters reach the field and are sent under each engine's Latin mode. After the layout is restored and Korean is switched on, the usual Hangul typing, the click-while-composing step and the restart steps should still pass. That proves the layout change leaves nothing behind for them.